When the control socket fails to bind, the service's main program and the control server only report why through a std::string passed in by reference. That string is separate from the returned pointer. Failures should come back together with the result, as an error that can be described, the way the other control calls report them. Callers then cannot forget or mismatch the two.

Today main declares a std::string problem and passes it to ControlServer::listen. It checks the returned unique_ptr for null and logs problem on failure. On failure it resets the guard, stops the work, joins the worker and returns 1. The ControlServer header is moving listen to return Result<std::unique_ptr<ControlServer>>, and the out-parameter goes away. So main has to follow. I keep the result in a local, listening, and test it. On failure I log listening.error().localizedDescription() and leave the cleanup path as it is. Only on success do I move *listening into server. That way server is never assigned on failure.

The handler lambda and its captures stay the same, and the idle timeout keeps its default here. Other callers also need updating: the server's tests, the requests tests, and ControlSession's parse use. The tests should still pin that a failed listen yields a describable error and that a successful one produces a working server.